A cursor holds a strong reference to its connection. When Python code closes a loop back to the cursor, for example a connection subclass that keeps its cursor as an attribute, the objects are never freed and the cursor is never closed. Such cycles should be collected, with the cursor closed before the connection is let go.

Today the cursor instance keeps its Connection reference from initialisation until close or release. CursorDealloc closes a still-open cursor and then releases the connection. The cursor type is not part of the cyclic collector. A cycle that passes through the cursor is therefore invisible to the collector, and dealloc never runs. The native TPythonCursor also holds Python objects between calls: encodedText_, description_, keptDescription_, inputSizes_, fetchResult_, returnedRows_, and the error handler from TPythonInformativeObject. Those can close cycles too.

The base now gives every native object virtual Traverse and ClearReferences, so the cursor header declares overrides listing what it holds. CursorTraverse visits the Connection and then everything else. Clearing must close the cursor first, as its release would, so that it is never left open without its connection, and must release the connection last. Values bound during an execution are not visited, because the running call keeps the instance alive. The comment on Connection needs updating, since a cycle can now form. A test should build a connection subclass that stores its cursor, drop it, run gc.collect, and check that both objects are freed and the cursor was closed.